When the tool layout runs, the tools log lists the tools but never shows the final order of operations after the tools are renumbered. That leaves no record of which tool goes with which operation, view, layer and hole. Also, when the debug-dump setting is on, the tool-layout sort data is never written out, so there is nothing to inspect when a bad tool is chosen.

The tools log should show the renumbered sequence, grouped by tool and then by operation. With debug dumps enabled, the window layout should write its sort data to the work folder both before and after the tools are assigned.

Today the tool layout writes to the tools log only through `printToolsList`. That function writes to `g_toolsLog` when it is open and flushes it. The `layout` path runs `buildDiamSort`, `resolveNamedTools` and `sortByOperationOrder`, then runs the per-type steps, then computes criteria and steps. None of that is written anywhere. The class already has a `dumpCounter` member starting at 1, but it does not seem to be used for any dump yet. I want two things: a log of a flattened operation sequence, and per-run debug files of the `DIAM_SORT` entries.

For the sequence log I'll add a static function that takes the operation pointers and the tool table. It returns early when `g_toolsLog` is null, like `printToolsList` does. It prints a tool header whenever the tool index changes from the previous operation, and always for the first one. The header uses `T%.2i`, so a missing tool shows as "T-01" with its type and "not found". A valid index gets the name right-aligned in 16 characters, then diameter and flute length. A bounds check against `tools.size()` keeps an index past the end from reading out of range; it prints an empty name and zeros instead. Under the header, an "Operacion" line appears whenever the cycle changes. The cycle counter resets on each new header for a valid tool so the operation line repeats. The cycle name comes from `g_globals->cycleNames` only when the globals are constructed and the cycle is below `count`; otherwise it is empty. Each operation that does not open a "not found" header then gets its view number, layer, view sort index, hole row and hole description, plus one point line with the view X/Y. Both lines are guarded for a null hole or view.

The debug dump is an instance method because it bumps `dumpCounter`. It does nothing unless the globals exist and `debugDumps` equals 1. It builds "TL_<nn>_<title>.txt" with `snprintf` into a small buffer; the titles I pass are short. It joins that name onto `tmpDir` with `plat::joinPath`, which means including the platform paths header. If the file can't be opened it quietly skips. Each entry lists diameter, depth, type, highest hill, wanted length, material and tool name, then the point count and the first point's Z when there is a point.

I call the dump only when `lengthWindow` is set. That is the variant `layoutTools` passes `true` for; the other entry point probably exists precisely to avoid dumping. There is one call right after `sortByOperationOrder`, with "dSortData", and one after the per-type runs, with "dSortedData". That way the two files bracket the assignment. I'd rather dump inside `layout` than in the callers, since only `layout` holds the sorted entries.

Nothing else has to change for these to work. The header needs the two declarations next to `printToolsList`. The tests for the sequence matrix will now include the layout header so they can call the static log function.

A test should build a small view with two holes, one with drill and tap operations and one with only a tap. It should give the first operation tool 0 and the rest -1, then flatten through `CToolsSeqMatrix` into a temporary file set as `g_toolsLog`. It should check the padded tool header "T00 3 '       Drill 6.8' 6.80 x 40.00", the "Plano: 5 Capa: 0 Seq: 0 Forma: 0" line, the single point at X10/Y20, and "T-01 4 not found". `g_toolsLog` must be reset to null afterwards so other tests don't write into a closed file.